When the lock file beside a meet file cannot be created or locked for a reason other than another program holding it, saving goes ahead with no lock at all. This happens with permission denied, a folder of that name, or a read-only folder. Nobody is told, and another writer's change can be lost. Such a failure should stop the write with a message naming the lock file and the cause. A missing folder should still end in the ordinary save failure. Writing to a pipe or terminal should need no lock. A caller that is waiting for a busy lock should be able to give up.

Today the `WriteLock` constructor first checks the in-process `held` map and then loops on `TakeLockFile`. It sleeps 10 ms between tries while the lock is busy. It sets `busy_` only when the deadline passes. If `TakeLockFile` fails and `busy` is false, the loop simply ends with `fd_` negative and nothing is recorded. Callers only ask `Busy()`, so a lock that could not be taken looks exactly like one that was taken, and the file gets written unguarded. There is a second problem: after a failed `flock`, `TakeLockFile` calls `::close`, which may overwrite `errno`. I need to save the error before closing and restore it afterwards, so the constructor can read the real cause.

I'll replace the single flag with a `State` (Held, Busy, Cancelled, NoFolder, Failed) plus a reason string, and move the waiting loop into a `Take` method. The reason comes from a small `ReasonText` mapping. EACCES and EPERM become "permission denied", EISDIR "a folder has its name", EROFS "the folder is read-only", and anything else falls back to the generic category message. `LockFailedText` builds the full sentence with the name, the lock path and the reason. Missing folders need separate treatment. If the error is ENOENT or ENOTDIR and the lock path's parent is not a directory, the write itself will fail anyway. So that case becomes NoFolder rather than Failed, and the callers decide what to do. The command-line callers proceed and let the write report its own failure. `SaveMeetFile` reports `SaveFailedText`. An optional `keepWaiting` callback is checked on each busy retry. A false answer ends the wait as Cancelled, and `waited_` records that a wait happened at all. FIFOs and character devices are written into, never replaced, so the constructor returns early for them. The callers go ahead, which probably means the default state counts as held.

Callers change from `Busy()` to `!Held()` plus `Result()`, and one shared `LockRefusal` turns the state into text. `SaveMeetFile` splits so the written part can be reused, and it also refuses read-only files. The other users of `WriteLock` still need a look, to make sure none relies on the old silent fallback.

Tests should cover several cases. A lock file that is a directory, or that sits in a read-only folder, must yield Failed with the matching reason and no write. A nonexistent folder must give NoFolder. A busy lock with a callback returning false must give Cancelled before the deadline. A FIFO target must be written with no lock file created. The errno seen after a failed `flock` must be the `flock` error.